The update-page sandbox tests press keys by name ("up", "fn", a long "power" press with a hold time). In this sandbox the GUI runs alone, without sightd, and nothing reads the key device, so named key presses do not reach sightui the way real ones do. The tests should drive the keys the way the device does: put into sightui's key injection the same key frames sightd would send. That means a short up, a short fn, and the power key held and then released. The tests then exercise the real input path rather than one that only exists in the sandbox.

Right now the tests call `s.key("up")`, `s.key("fn")` and `s.key("power", "long", 300)`. The scope resolves those names into some input, but `open_update_page` starts the GUI through `start_gui_alone`, so sightd is not running. In production sightd reads the key device and hands sightui key frames. Here no process reads the key device, so a named key probably has nothing meaningful to travel through. The test's claim that "fn confirms the install" or "power held starts the countdown" then rests on a path the real device never takes.

So I want the tests to send what sightd would send, the key codes, through sightui's key injection. The Scope helper `key_codes` takes a list of code strings and allows a "+N" element for a pause. I'll add named constants near the top of the file with a short comment saying why: `k_up` is "0", `k_fn` is "12", `k_power_long` is "7", `k_power_release` is "8". Using names rather than bare digits at each call site keeps the intent readable and gives one place to fix a code later. I'm not pushing raw bytes at a key device or keeping the named-key API with a translation layer, because that would again model an input that sightd owns and the sandbox lacks.

The long power press is the subtle case. The old call expressed it as a kind ("long") plus 300 ms. sightd sends it as two frames: a long-press code when the hold is recognised, then a release code. I'll write it as `{k_power_long, "+300", k_power_release}`, with the same 300 pause the old call used. That way whatever the countdown page does between hold and release still gets time to run before the release arrives. If the release came instantly, the countdown might be cut short or behave differently from the device. The short keys are single frames because sightd sends no separate release for them.

Every place the file uses `key` changes together: the wake key in `open_update_page` (which, per the comment, reaches no page), the fn confirmation, the power hold in the install test, and the fn reboot in the low-battery test. Whether `key_codes` already exists on Scope, and whether it accepts the "+ms" delay form, still needs a check in the sandbox support code. If it doesn't, it has to be added there.

The assertions stay the same, and that is the point: they pin down the outcomes. Fn after install state 0 requests 26/1/0xFF {0}. The power hold reaches `QZ_SHUT_DOWN` within `SIM_REPLY_MS`, requests the voluntary shutdown 0/0/13 {1}, and has saved 16/3 first. Fn on low battery shows page 15 and requests the reboot 0/0/32 {1}. If those still pass when the keys arrive as sightd's frames, the tests cover the real path.